When I import many frames at once, or load a scene list, every frame whose triangle count differs from the model's pops up its own "Number of triangles… does not match" box. A batch of mismatched frames means a stream of identical dialogs. I want one notice per batch that says how many frames out of the total mismatched, and no notice when all of them match. Importing a single frame should keep its current message word for word. The command-line scene import should say how many frames matched. If any frame mismatches, it should refuse to save, because the saved model would otherwise hold copies of one frame in place of those frames.

Right now TMDLFrame::ImportFrame calls Prompts().Information itself when the file's triangle count is not the model's. It does this for every frame, so TMDLEditor::ImportFrames and LoadScenes each raise one dialog per bad file. The frame still gets its bounding box and normals recomputed, and ImportFrame returns false. I'll give ImportFrame a `notify` flag that defaults to true, so single-frame callers behave exactly as they do now. The batch loops pass false, count the false returns, and report once at the end through a shared helper. That helper uses the existing text unchanged when the total is 1, uses an "m of n frames:" prefix when there is more than one, and stays silent when nothing mismatched. Keeping the text in one constant keeps the two forms in step. I'll keep the message inside the frame code rather than push it up to every caller, because the bare-file path still needs it.

Both ImportFrames and LoadScenes return a count of frames and mismatches, so that the CLI can refuse to save. In ImportFrames the batch notice should probably still fire before a pending failure is rethrown. Tests should pin down four things: a mixed batch gives exactly one "2 of 3 frames" notice, LoadScenes behaves the same way, a single import keeps the plain text, and a batch where every frame matches gives no notice.